When a match game ends because a player faulted rather than by the rules, the PDN output gives no sign of why. This happens when an external engine makes an illegal step, crashes, times out or sends a broken reply. The written game should record the reason in a Termination tag, so readers can tell a forfeit from a game that was played out.

Today CPdnWriter::write puts out the seven archival tags, then the GameType tag, then SetUp and FEN only when tags.fen is non-empty, then a blank line and the move text. There is nowhere to say why a game stopped. Now that matches can pit external engines against each other and a fault loses an engine the game, that reason has to travel into the PDN. I'll add a termination string to Tags, empty meaning none. I'll emit the tag the same way setUp is emitted: an empty-string guard, then appended after setUp and before the newline. That keeps games that end by the rules byte-identical to what they are now.

The header comment and the Tags field comment need to say the tag appears only when the players ended the game. The match code that fills Tags probably needs to set termination on faults; that still needs a look. Tests should pin two things. An empty termination produces no tag. A non-empty one appears after SetUp/FEN and before the move text.